Listeners can only find stations by browsing genres. There is no way to type a name, tag, country or language and get the matching stations from the directory. Searching should run without freezing the window, and its results should show in the station list as a genre's stations do.

The main window procedure handles clicks and player requests but ignores WM_CHAR, so typed characters go nowhere. It also has no case for a search finishing. The directory side is gaining an asynchronous StartSearch that posts WM_SEARCH_DONE with the search's number in wParam. The window procedure has to route that message on to the code that shows the results. It also has to pass typed characters on, so the search line can open or grow from a keystroke. I keep the procedure thin: it hands wParam to OnTypedCharacter and OnSearchDone in the search line module and returns 0 for each, the same way it handles the other cases.

Edge cases are late answers from superseded or cancelled searches. ShowSearchResults returns nothing and changes nothing for those, so the handler has to tolerate that. Dropping a search when a genre is chosen or the title line is used is handled elsewhere. Tests should pin down that a late WM_SEARCH_DONE leaves the list alone, and that typed characters reach the search line.